Starting the calculator is slower than it needs to be before the main window first appears. Building the window fits every key and button caption to its size, and the first measurement loads the fonts through fontconfig and FreeType. All of that happens before the window has even been asked to show, so the user waits on a blank screen while the fonts load. The font loading should overlap with the window being mapped. The window's first paint must still have every caption fitted, so nothing visibly changes size after it appears.

Today the MainWindow constructor fits captions in two places. BuildKeyboard calls FitCaption on each key as it is created. After LayOut, a loop fits every Button-kind control again, because by then all the controls that might cover part of a caption exist. The labels are fitted as part of every layout. The first FitCaption measures text in its font, and that measurement triggers the font loading. So the costly work runs synchronously inside construction, before ShowMainWindow calls show().

I plan to defer the fitting through a flag on the window, rather than just moving the loop. Labels are refitted during layout, and other callers may reach FitCaption before the window is shown. Moving the loop alone would leave those callers loading fonts early. So the constructor marks the window as "captions fitted later", and FitCaption returns early for any widget whose window() carries that mark. ShowMainWindow calls show(), then queues FitCaptions on the event loop. By the time that call runs, the show request has gone out. FitCaptions clears the flag first, then fits every entry in widgets_ and every key in keys_. That covers the labels too, since their layout-time fits were skipped. The queued call happens only while the flag is still set, so repeated showing does not queue refits. The fit in BuildKeyboard goes away, because the window now handles all of it.

Tests need adjusting. A test that inspects fonts directly after construction must call FitCaptions itself. A test that waits for exposure must also process events so the queued fit runs. The tests should pin down that after fitting, every control and key has its caption fitted as it did before.